The test that runs the panel on a private Xvfb display, and checks that the supply still switches off when the display dies, no longer builds cleanly with g++ 12. The compiler gives a false warning about overlapping copies when a string literal is joined with a number. The test file should compile without that warning and keep the same behaviour, so the build stays clean.

In TheDisplayDyingStillSwitchesTheSupplyOff the test looks for a free display number starting at kFirstTestDisplay. It skips any number whose socket under /tmp/.X11-unix or whose lock file under /tmp already exists. It then builds the display name and the socket path it waits for. Each of these strings is built by concatenating a literal with std::to_string(number), the "X" + std::to_string(n) form. For that form g++ 12 reports an overlapping-copy warning that is not real, which probably fails a strict build. The cause is the temporary from operator+ on a literal, not the test's logic.

I'm adding a small file-level helper, Numbered, that takes the prefix by value, appends the number and returns it. Appending with += to a named string avoids the pattern that triggers the warning. The helper is also clearer than scattering pragmas over the call sites. The paths are joined with fs::path's / operator so the directories stay plain literals. socket becomes an fs::path, and fs::exists already takes one, so the wait loop still works. The strings must stay the same as before: "X", ".X" with "-lock", and ":" each followed by the number. Any mismatch would make the test pick a busy display or wait on the wrong socket. The test itself is the check: it should compile warning-free under g++ 12 and still run or skip as before.